A quick key tap can be lost. The keyboard state only records whether a key is held right now. A loop that checks keys once per drawn frame can miss a press that goes down and comes back up between two checks, so a fast Escape tap sometimes does nothing. A tap that happens between two looks should still register exactly once, but only while it is recent. A stale tap should not fire long after it happened.

Today HookProc sets m_keys[key] to 1 on WM_KEYDOWN and, on WM_KEYUP, clears the key (a Shift release also wipes every key except Control). IsKeyDown returns m_keys[key], after first refreshing the left and right Shift/Control entries from GetAsyncKeyState. That makes it a pure level read. A down-and-up that both land between two calls leaves nothing behind. I'll keep two more per-key atomic arrays. m_unseen marks a press that no look has observed yet: it is set on a fresh keydown (when the key wasn't already held, so repeats don't count), and IsKeyDown clears it when it reports the key down. On keyup, if the press was still unseen, I store a tap timestamp in m_tapped as timeGetTime() + 1, so that zero can mean "none". IsKeyDown, when the key isn't held, exchanges the tap out and reports 1 only if it is within TAP_LIFETIME_MS. That gives exactly one report per tap, and a stale tap reads as 0. A new keydown resets m_tapped so old taps don't pile up. The check uses an unsigned subtraction, which copes with timer wraparound.

Clear must reset all three arrays, not just m_keys. The test drives a virtual clock through several cases. A tap seen once and then not again. A held key that has already been seen does not produce a tap on release. A tap TAP_LIFETIME_MS + 1 ms old is ignored.